Every element model keeps its own private record of the arrays that InitModel binds: the per-array data pointers, the lengths, the strong references and the shortest per-unknown and per-element sizes. A circuit usually binds thousands of models to the same few lxglobals arrays, so this record is repeated for every model. That wastes memory in the bookkeeping the Python-facing checks read, and it holds one reference per model on each array. Models that bind the same arrays, at the same address and length, should share one such record. Behaviour, error messages and when arrays are released must stay the same.

Today each ModelBookkeeping carries a SharedPointers block plus `bound`, `bound_unknowns`, `bound_elements`, and three per-array tables: `bound_refs`, `bound_data` and `bound_lengths`. `bind_checked` fills them one array at a time. It uses exchange to swap the new references in and parks the old ones in the fetched holders, so they are dropped on return. `release_bound_arrays` clears each reference. The data never differs between models bound to the same arrays, yet every model pays for a full copy.

I will move all of this into a shared, counted record that the bookkeeping points to. A fresh model points at one static, never-freed record whose `bound` is false. That keeps readers branch-free: `book.bound()` and `book.arrays()` always dereference something, and the unbound record's pointers are all null. `release_binding` ignores that record, so its user count is never touched.

For sharing, I considered a lookup over all live records. A single cache slot per array set is enough, indexed by the bitmask of the bound arrays. Models in a circuit are initialised in a run against the same arrays, so the most recent record nearly always matches. If it does not match, a new record simply takes the slot. The slot does not own anything. When a record's last user releases it, the slot is cleared if it still points there. Matching compares mask, reference identity, data pointer and length for each bound array. Comparing the reference is sound because the cached record holds a strong reference to each array, so no address can be freed and reused while it is cached. A reallocated array changes its data pointer and gets a new record. The stored unknowns and elements are not compared. I need to confirm that they follow from the mask and the fetched lengths alone in `bind_checked`. If they do not, they have to be part of the match.

Re-entrancy is the delicate part. Dropping an array can run arbitrary Python, including InitModel or deallocation of other models. So `release_binding` first removes the record from the cache, copies its references out, and frees it. Only then does it decref the arrays. `bind_checked` installs the new record and calls `touch_models` before releasing the old one, as the old code's comment required. Rebinding a model to the arrays it already holds bumps the shared count before the old hold is dropped, so the record is not freed in between. An allocation failure throws `bad_alloc` before anything is exchanged, leaving the model as it was. The global table relies on the GIL, as the rest of this code probably does.

Every reader has to follow the new layout. The model ops' `values` functions change `book->arrays` to `book->arrays()`. `check_model` and `values_unsafe` read `binding->elements` and `binding->unknowns` instead of the old fields. `positions_fit` uses `bound()`. `bindings_of` and `bindings_current` walk the shared record's tables. `model_new` must set the binding to the unbound record. The allocator zero-fills the object, and a null pointer here would crash the first reader.

Tests should check several things. Many models bound to the same arrays raise each array's reference count by one, not once per model. Deleting one of two sharing models keeps the other working, and deleting both releases the arrays. Rebinding after resizing an array rebinds the models to the new data. An unbound model still reports "no arrays bound". Binding to other arrays still produces the "call InitModel again" error. An array whose finaliser re-enters InitModel during release does not crash.